Two test fixtures that drive the Sorvane dialog each keep their own private copy of the same log-reading helpers. One copy is in the fixture for unfinished enhancer runs, the other in the failure tests. Each copy reads the dialog's log list, counts the lines holding a piece of text, and joins the log into one string for failure messages. The copies have already started to drift apart in small ways. I want a single shared version that every dialog test can use, so that a fix or change to how the log is read happens in one place.

Today `UnfinishedFixture` and `FailureTest` each declare three static members that do the same work. `LogLines` finds the `QTreeWidget` with id 1029 on the dialog and collects the column-0 text of every top-level item. `LinesWith` counts how many of those lines contain a given substring. `Joined` joins them, one per line, for gtest failure output. The two copies behave the same but are written a little differently. The unfinished fixture adds the boolean straight into the count, and the failure fixture uses `? 1 : 0`. This small difference is the first sign of drift, and any later change to the log widget would have to be made twice.

The shared test header already holds `StandInDialogSetup` in the `sorvane_test` namespace, and both fixtures use it. That header is the natural home for these helpers. I'll move them there as free inline functions, with a short comment on each. They need nothing from either fixture, only the dialog. Making them fixture members of a common base class would tie unrelated tests to one inheritance chain for no gain. Free functions can also be called from helpers that aren't fixture members, such as `UndecodableOver`, which takes the fixture by reference. For the counting I'll keep the explicit `? 1 : 0` form.

The header will then need `<QTreeWidget>` and `<vector>`. It also relies on `Find` being visible where the helpers are defined. I should check that `Find` is declared before this point in the header or in something it includes. If it isn't, the helpers won't compile there, and I'll have to move them or pull in the right header.

In the unfinished-run file, every call site is currently written as `f.LinesWith(*dialog, ...)` and `<< f.Joined(*dialog)`. These become plain `LinesWith(...)` and `Joined(...)`. Name lookup should find them as long as the file is inside `sorvane_test` or has a using-declaration for it, which I still need to confirm. The lambdas that poll `ProcessUntil` capture by reference and call the helpers inside. That keeps working, because a free function needs no captured `f` for these calls. `f` is still needed for `Enhanced`, `StopAndWait`, `Hidden`, `NoImage` and the like. Many lines get shorter, so clang-format will rewrap some of them, and I'll let it.

There are edge cases I want to keep intact. `LinesWith` counts substring matches, so a line that mentions a target twice still counts once. Some expectations rely on exact counts, for example "job finished" equalling 1 or 2, and "ended unfinished" being 0. The substrings such as "is moved unprocessed to ... is kept" must stay byte-for-byte the same. Only the qualifier in front of the call changes.

I can't see every dialog test from here, so I'll search for any other test files with their own `LogLines` or `Joined`. Any that exist should drop them too, because a static member named `LinesWith` would hide the free function inside that fixture and quietly keep the old copy alive. No new test is needed. The existing unfinished and failure tests already exercise all three helpers through their assertions. I'll rebuild and run them, and each should still pass with the same log-based checks and still print the joined log when something fails.